The classic runtime error numbers that operators see in error boxes (disk full, permission denied, path/file access and the rest) are defined over and over. Several source files each keep their own private constants, and one uses a separate set of names. Each number should have one shared definition, so every file reports the same number for the same fault and the copies cannot drift apart.

In the comm-setup dialog's file, an anonymous namespace holds ErrDiskFull = 61, ErrPermissionDenied = 70 and ErrPathFileAccess = 75. throwFileError maps a QFileDevice::PermissionsError to 70, a ResourceError to 61, and anything else to 75. writeSettingsFiles throws 75 when it cannot create the settings folder. The port-settings reader has its own Overflow, TypeMismatch, InputPastEnd and PathFileAccess. The code-table header exports OutOfMemory, DeviceIO, InputPastEnd, PermissionDenied and PathFileAccess as inline constants. Another reader uses ProgramFileError::FileNotFound and friends. The values agree today, but nothing forces them to.

I'll put one RuntimeError namespace of constexpr ints next to the BasicError class, since that type is what carries these numbers. It also covers InvalidCall = 5, which none of these call sites use. Each file drops its local copies and uses RuntimeError::Name. Files that only saw the constants through the code-table header now have to include BasicError.h. Old names such as ErrPathFileAccess may still be used elsewhere, so they need a search before removal. ProgramFileError may become unused but still needs a look. An enum would be tidier, but BasicError takes an int, and plain ints avoid casts. A test should pin the mapping in throwFileError: permissions error gives 70, resource error gives 61, anything else gives 75. It should also confirm that a failed folder creation still throws 75.